Indexing writes far more to disk than it should. The database connection checkpoints the write-ahead log every 10,000 pages, so a page that batch after batch touches is copied into the database file again and again. Those checkpoints also run inside the commit, while the write mutex is still held, so readers in other processes wait on them. I want fewer checkpoints, sized by bytes so that databases with older, smaller pages behave the same. I want a checkpoint that a batch commit makes due to run after the write mutex is released. The connection's page cache should also shrink.

Right now VerifyDatabase sets a list of pragmas: WAL mode, synchronous=NORMAL, wal_autocheckpoint=10000, a 16 MiB journal_size_limit and a 16 MiB cache. The comment puts the auto-checkpoint at about 10 MB of log, but that only holds for one page size. A checkpoint copies every page the log holds, so each time it runs, the hot upper pages of the word index are written back again. The built-in auto-checkpoint also runs inside the committing call. For a batch, that call is made while the write mutex is held, so the checkpoint's two syncs keep the mutex busy.

The built-in auto-checkpoint is itself a wal hook, so I replace it with my own hook, AfterCommit, through sqlite3_wal_hook. That hook sees the number of pages in the log after every commit. I don't keep a bigger wal_autocheckpoint value, because it counts pages and cannot be deferred. Databases made before pages grew to 4 KiB still have 1 KiB pages, and a page count would give them a log a quarter the size. So I read PRAGMA page_size once at open and store the threshold as kCheckpointBytes divided by the page size. I floor the page size at 512 so that a missing row or a zero can't cause a division by zero.

kCheckpointBytes is 20 MiB. That keeps the log, which takes disk space beside the database, smaller than the database. In the hook, if deferral is off, I run a passive checkpoint straight away. If deferral is on, I only set an atomic checkpoint_due_ flag. RunDueCheckpoint clears the flag and runs a passive checkpoint on every attached database. It does nothing if the connection is closed. A busy result is ignored, because the next commit that reaches the threshold will try again. Passive mode means the checkpoint never waits for readers or writers. While I'm here, I cut cache_size to 8 MiB, since pages go to the log at commit no matter how large the cache is.

Other code has to change with this. The header needs the constant, the hook declaration, DeferCheckpoints and RunDueCheckpoint, plus the two flags and the page count. Batch handling needs to turn deferral on while it holds the write mutex. CommitBatch should release the batch, and with it the mutex, and then run the due checkpoint under the module critical section, which keeps the connection open. I still need to check where DeferCheckpoints is switched on and off. If deferral stays on, any commit outside a batch would only mark the checkpoint due, and nothing would run it.

Tests should cover a database whose pages were VACUUMed down to 1 KiB: it must still open and take batches. They should also cover a folder read from another thread while a batch is open, which must not wait for the batch. Committed content must be the same afterwards.